The engine's display and image code depends on the test-control simulator's header just to describe a display and an image bitmap. Because of that, engine code cannot be built or reused without the simulator. The engine should own these descriptions itself so the dependency goes away.

Right now the engine display header includes the simulator's views_control header. It exposes display_specs, set_display_specs and image_info_of in terms of cef_sim::DisplaySpec and cef_sim::ImageInfo. Everything that sizes a default window, such as ask_creation_queries and show_in_engine_window here, names cef_sim::DisplaySpec directly. I'm going to declare a DisplaySpec struct in the cef_engine namespace that keeps the same fields and defaults. I'll also declare a small per-bitmap representation type. Then I'll drop the include. The image accessor returns the representations as a vector, so the engine no longer carries a simulator-shaped info wrapper.

In this file the only change is the element type: the code becomes std::vector<DisplaySpec>. The fallback to an 800 by 600 area when no display is primary stays as it is. The display table and the window-geometry helpers need the same rename, and the window_infos icon loop moves to the new image accessor. The simulator side then has to convert between its own types and these ones, which is worth checking. Tests should pin the following. A centred default window on the primary work area still comes out the same. Icon scales still come back in the order they were added. A display that has left the list still answers zeros.